Opening a document changes the program's current directory to that file's folder. Commands that write files under a fixed or relative name, such as exporting the scene to multiple Inventor files or the valence encoder's packed and code files, therefore write wherever the last opened document lives. With two documents open, the first one's outputs land beside the second one's file. In batch runs, a relative --save or --snapshot path is read against the input's folder rather than the folder the user started from. Each document's outputs should land beside its own file, the command outcome should name every file written, and opening a file should leave the current directory alone.

Today, opening a file moves the process's current directory to the file's folder. The existing dispatch test even checks that the current path equals the canonical form of the test folder after opening ICO.WRL, and the fixture comment says the directory has to be restored for that reason. Every command that writes a file without a dialog relies on that side effect. The multiple-iv export writes mesh0.iv, and the valence command (registered as "32986") writes mesh.bin, codes.txt and codes.bin. Each resolves its name against whatever the current directory happens to be.

The cause is that the current directory is one process-wide value, while the folder a command should write to belongs to each document. Open a.wrl, then b.wrl, then run a command on the first document, and its files end up in b's folder. The batch runner has the mirror problem. Once the input is opened, a relative --save or --snapshot path no longer means what the user typed at the shell.

The code suggests an obvious patch: keep the chdir on open and chdir again to the active document's folder before each command runs. I don't want that. It keeps hidden global state, it breaks as soon as anything runs off the active document, and the batch runner would still have to untangle paths. Instead, opening stops touching the current directory, and the document answers the question itself. GetFolder returns the folder of its file, or the current directory when it has no file yet. OutputPath puts a relative name into that folder and leaves an absolute or empty name unchanged, so a user who picks a full path in the valence dialog still gets exactly that path. The valence options pass m_PackedFile through OutputPath. Encode reports every file in result.m_Files through ReportFileWritten, so the outcome names what was written. The multiple-iv export needs the same treatment: its mesh names go through OutputPath and get reported. I still need to check which other commands write fixed names. In the batch runner I resolve --save and --snapshot to absolute paths against the start folder before any document opens. The error messages still quote what the user typed.

Edge cases: an empty name must stay empty rather than turn into the folder itself. A document with no path falls back to the current directory, which matches the old behaviour for new documents. GetFolder should return the folder as the path was given, not canonicalised, because the test compares it against m_Dir.string(). In FromStartFolder, if std::filesystem::absolute fails, I keep the original path rather than fail the run.

For tests, the dispatch test stops expecting the current directory to move. It checks instead that GetFolder equals the file's folder and that the current path is still m_OldDir. A new test opens two documents in separate folders, a and b, for each of the two commands. It then runs the command on the first document, whose folder is deliberately not the latest one opened, and then on the second. Each run must return Done, create every expected file in its own folder, and report filesWritten as exactly those full paths in the order the command writes them. At the end the current directory must still be m_OldDir.

The fixture comment changes too. Restoring the directory becomes a safeguard in case anything moves it, not a cleanup that every opened file requires.